When the print host cannot be started, the supervisor's behaviour is not defined. This covers two cases: the host path is something the system cannot run, such as a folder of that name, or the host closes its input before the registration record has been fully written. In both cases I want exactly one line in the host log, "host: could not start the print host: " followed by the system's reason. After that there should be no retry, no process left behind, and the host should not be reported as running.

The checks on the host path accept anything with the right name, so a folder gets through them and only the system's attempt to run it fails, probably with EACCES. The other failure comes later. The host starts, but the supervisor still has to write the registration record to its stdin, and a host that closes that end leaves the write failing with EPIPE. I have not confirmed what the supervisor does today in either case. It may treat the failure like a crash and restart, log several lines, or let SIGPIPE end the program, and that needs a look before I settle the handling.

Both failures should be final for this start. A retry would meet the same folder or the same refusing host, so ending the supervisor after one log line is the honest outcome. Retrying with backoff, which the restart logic might suggest, would only repeat the line. The reason text should be the generic-category message for the errno, so the wording matches how other failures are reported. For EPIPE, the started process must also be ended and reaped.

The tests pin this down. For the folder case, the supervisor count drops to zero, the log holds exactly the one line with the EACCES message, and print_host_running is false. The launch parameters are still recorded, because the attempt did happen. For the refusing host, the fake host is planned with "refuse-input" and sent a record padded to more than a pipe holds, so the write is still in progress when the host closes its end. The test then expects the single EPIPE line, exactly one run, that run's process gone, and nothing running.